When a user runs the command-line scorer on a test that is scored from a sheet and passes option numbers with --answers, the tool should fail with exit status 1. It should tell them to give the answers with --sheet, so they know which input that test accepts.

Headless scoring takes option numbers for the choice runners (DefaultChoice, PlainChoice, Temperament) and a JSON sheet for every other runner, which now means every dedicated runner, since each one has a page and a sheet scorer. Today a user who runs such a test, for example test 81, with --answers gets an error that probably does not point at --sheet. The check for which input a test accepts has to branch on hasSheetScorer. When the sheet scorer exists and --answers is given, it should report "请用 --sheet 提供答卷" and return status 1. Status 2 stays reserved for a bad combination of options, as the existing --save check shows.

In saveStoresWhatThePageStores I add a case that runs the CLI with --test 81, a subject (男, age-months 300) and --answers 1,2,1. It checks the status and the message text, using QVERIFY2 so the error output appears if the check fails. Earlier parts of that test already show --sheet working for this kind of test.